Linkhive has no way to minimise into the system tray. A user who wants the bookmark manager out of the way still gets a taskbar button. They should be able to turn on a "minimise to tray" preference so that minimising hides the window behind a tray icon. That icon's menu should restore the window, pick a group, and exit. If the shell refuses the icon, the window must stay reachable.

Today the base frame handles WM_SIZE inline: it only calls RecalcLayout when the size type is not SIZE_MINIMIZED, and the main frame has no hook there. I'll factor that into a virtual OnSize in CFrameWnd so CMainFrame can override it, keep the base behaviour, and then act on minimisation when thePreferences.trayIcon is set. The main frame also needs a WindowProc override to route WM_TRAY_NOTIFY to a CTrayIcon member, and new command rows for the show entry, the group range, and the preference toggle. I'll create the icon lazily on the first minimise, guarded by a flag. If TrayCreate fails, the user is told and the window is hidden only when TrayShow succeeds, so it is never stranded. On restore, the icon is hidden again. OnDestroy deletes it.

OnTrayGroup indexes the group pane's rows as the menu showed them, so a row that has since vanished must be ignored. Tests should pin down three things. First, that minimising with the preference on hides the window and puts the icon in the tray. Second, that when the icon is refused the window stays minimised on the taskbar. Third, what the right-click menu's text and default entry look like.